Two factory programs sound wrong. "Bellpad" is meant to be a bell-like pad, but it currently sounds like a hollow ring-modulated buzz with a stray third oscillator layered on top. It has no clear bell strike, and it does not respond to how hard a key is played. "Dirt Kick A3" has a harsh, fizzy top end from its heavy drive and distortion, and its level is out of step with the kicks around it. Please revoice both so the bell reads as a struck bell over a pad, the dirt kick stays gritty without the fizz, and the loudness of each fits the rest of the bank.

Bellpad is currently built on padVoice with ring modulation: osc1(32, 0, 3) ring-modulated by osc2(10, 12, -3) at 0.35, plus a third oscillator osc3(19, …). The osc2 envelope is osc2Env(1200, 0.3) and the amp envelope is amp(4, 900, 0.2, 2600). Ring modulation of two non-sine shapes gives sum and difference products that sound metallic but not bell-like. The sustained 0.3 modulator level also keeps that buzz going under the pad, so there is no real strike.

The approach the code already uses for the hats is a better fit: Routing::Chain with a modulator driving the carrier through fmIndex. I plan to drop the ring and osc3 and use a sine-like modulator, osc2(1, 12, -5), an octave up and slightly detuned, at fmIndex(1.3). Its envelope becomes osc2Env(900, 0.15), so the brightness decays toward a softer sustain. That gives an FM bell attack settling into a pad. Making the amp sustain lower and the decay shorter, amp(4, 700, 0.1, 2600), helps the strike stand out, and velocity(0.4) makes playing strength matter. I keep the filter and filter envelope unchanged. Removing the ring and osc3 lowers the level, so gain rises from 14.5 to 19.5. That figure is a starting estimate to be checked by ear against neighbouring pads.

Dirt Kick A3 stacks drive1(18) and distortion(10) with nothing after them to tame the high-frequency products. outputBand(2500, 20) looks like the right tool. I am reading its arguments as an upper and lower corner, roughly 20 Hz to 2.5 kHz, but I need to check its signature before relying on that. Band-limiting removes energy, so gain goes from 0.5 to 1. I place outputBand before amp in the chain to match the builder style, though order probably doesn't matter if these are plain setters.

Things to confirm: that velocity() and outputBand() exist on the spec builder and are constexpr, since kFactoryPrograms is inline constexpr with a fixed count of 126. The count does not change. Any golden-render or loudness tests for factory presets need updating. A useful test would assert that each program's peak or RMS stays within the bank's range. It should also check that Bellpad's output level increases with velocity.